The end-to-end shell tests use fixed waits: condition polling, the screenshot process, and command answers in the fake environment. On slow machines these time out and the tests fail even though nothing is broken. Every test wait should stretch by one shared, adjustable scale factor.

Right now `wait_for` takes a `std::chrono::seconds` limit and sets its deadline to `Clock::now() + limit`. The screenshot step calls `platform::run_process` on `import -window root` with a flat 30-second timeout. On slow hardware, or under sanitizers or emulation, those numbers are too tight. Raising each constant by hand would mean changing it in every file. What I want is a single helper, `test::scaled`, in a shared support header, that every test timeout goes through. The command runner in the fake environment already waits 120s for an answer, and it gets wrapped the same way, so the whole suite follows one setting.

I am changing `wait_for` to take milliseconds so callers can pass sub-second limits. Existing seconds arguments still convert implicitly. `scaled` has to accept both seconds and milliseconds and return something that adds to a time point and fits the `.timeout` field. I need to check how it reads the factor and what it does with a missing or bad value; probably it should fall back to 1. A test should check that the default factor leaves durations unchanged and that a factor above 1 lengthens them.